The S16 sprite benchmarks only time their work. Nothing says whether the numbers are good enough. Two of them need stated goals that the run reports as met or missed. Reading an S16 file of 500 photo-like images, converting it to SPR and writing it should take under 15 ms. Reading the file and writing it back unchanged should take at most 3 times a plain copy of the same bytes flushed to disk, because every save is flushed. The goals should also appear in the file's header comment, so a reader sees the target without running anything.

Today the file registers two benchmarks. BM_ReadS16ConvertToSprAndWrite loads SourceFile(), sets the sprite type to Creatures 1 and saves photos.spr. BM_ReadS16AndWriteBack loads the file and saves copy.s16. After both of them, it registers plain file copies of the same source to plain.s16 through RegisterPlainFileCopies. Google Benchmark prints per-iteration times, but nothing compares them to a target, so a regression only shows up if someone reads the table and remembers what the numbers ought to be.

Other benchmark files are moving to a shared goal helper, and I'll use the same calls here. Before each timed loop I record a BenchClock start time. After the loop I turn it into SecondsPerIteration. The conversion gets ReportGoalUnder with 15 ms as an absolute limit. Its cost is mostly CPU conversion, so a fixed ceiling fits it. The write-back gets ReportGoalAgainst with kPlainCopyFlushed and a factor of 3. It is I/O-bound and varies with the disk, so comparing it to a flushed plain copy measured on the same machine is fairer than a fixed time. The flushed copy is the right yardstick because saves are flushed.

The yardstick has to be noted before the comparison reads it. Benchmarks probably run in registration order, so the RegisterPlainFileCopies call moves above the two benchmarks, as in the object-file benchmark. The measured time includes loop overhead and any skipped iterations. That is acceptable at this scale, but if an iteration fails the goal report probably should not count as a pass, and I should check how the helper treats that. A test should pin down two things: that the flushed-copy yardstick exists by the time the write-back reports, and that the header comment matches the 15 ms and 3x figures in the code.